Our host application still inherits from the SDK's hosting HostApplication, so the SDK hosting classes source has to be compiled and linked. Those classes leak the buffer of every zero-length binary attribute, which every empty "json" payload is. We want to stop building them entirely. The host must still report a name, hand out our own messages and attribute lists, and answer for the SDK's plug-in interface support, so plug-ins and fuzz targets see no difference.

Today `orbel::hosting::HostApplication` derives from `Steinberg::Vst::HostApplication` and overrides only `createInstance`, so that messages and attribute lists come from our by-value classes. The name, `queryInterface`, the reference counting and the `PlugInterfaceSupport` object all come from the SDK base. That one inheritance is probably the only reason hostclasses.h and its source are still built, and that source is where the leak is. Overriding more methods cannot fix this, because the base class still needs that source. So I'll derive directly from `IHostApplication` and implement the rest myself. I'll hold an owned `IPtr<PlugInterfaceSupport>`, which comes from pluginterfacesupport.h, a header I can still use. I'll add our own atomic `refs_` starting at 1, in the same style as `Message`, and give the class a virtual destructor.

Some details need care. `getName` rejects a null buffer and copies our name including its terminator. `queryInterface` answers for `IHostApplication` first, then asks `support_` (which reports `kResultTrue`), and otherwise sets `*obj` to null and returns `kResultFalse`. The fuzzers hold a static instance, so `release` must never reach zero there. The build files still need a look to drop hostclasses.cpp and add fobject. Tests should pin down four things. The name comes back correct. Querying for `IHostApplication` succeeds, and so does querying for `IPlugInterfaceSupport`. An unknown IID returns null. `createInstance` still returns our `Message`.